CAmountEdit has two input modes, 30-digit and 11-digit, that each carry their own digit limit. That duplicates what a page's field table already sets as the field's length limit, and the two can disagree. Fold both into the plain digits mode and let the field's limit govern length. An amount field also should not get a decimal point appended when its limit has no room left for one.

Today AcceptChar has its own cases for Digits30Mode and Digits11Mode. Each checks isDigit and compares the length against kDigits30 or kDigits11, while DigitsMode relies on the field's maxLength. Since the page's field table already feeds setMaxLength, those modes only restate a length in a second place. I'll drop the two enum values, their constants and their switch cases, so DigitsMode plus setMaxLength covers both. The header comment for mode 0 should say the length comes from the field's limit. The mode tables in the width helpers that mapped these modes to 30 and 11 must lose those entries. Any page or form that still sets m_nInputMode to 3 or 4 needs a look, because an unknown value now refuses every character.

With length coming only from maxLength, acceptAmountChar has an edge case. When the integer part reaches kAmountIntegerDigits with no point, it calls setText(current + '.'). If maxLength equals that length, the point would overflow the limit. So I add the point only when length < maxLength(), and I still return false either way. The tests should switch to DigitsMode with setMaxLength(11) and setMaxLength(30) and still cut over-long typed or pasted digits. A test could also pin that a full 13-digit amount at its limit gains no point.